The test platform layer still offers CurrentFolder and IsDirectory helpers on both the Windows and the native build. Nothing needs them any more now that the copy-routine test that drove the module directly is gone. Drop them so the test platform interface only carries what tests actually use.

Today the Windows test platform file gives CurrentFolder, which reads the working directory through GetCurrentDirectoryA into a MAX_PATH buffer, and IsDirectory, which checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. The native double has matching versions that read sim::NativeFs().currentDirectory or check an entry's directory flag. The header declares both. The direct-driving test, CopyDecisions.WhereTheDialogOpens with its ScriptedPerson, is being removed, and I expect it or its like were the callers. I want both implementations and both declarations gone together so no build is left with a dangling definition or declaration.

I am deleting the helpers rather than keeping them as unused API, because dead test helpers drift away from the doubles. SetCurrentFolder, Exists and MakeDirectory stay as they are. I still need to grep the test tree for any remaining CurrentFolder or IsDirectory calls. The check that matters is that both the Windows and native test builds still compile and link.